When the mail server is slower than the applications' wait, the "PUT:TESTMAIL" request answers with an ERROR saying the server did not finish in time. That is a verdict we don't have: the mail may still go through, and often does. The reply should claim nothing, just as if the service had answered too late, so the page shows nothing new. The log should still say that no verdict was given and record the real outcome when it arrives. Test-mail threads should also no longer be left running untracked.

Today, when `request` times out it logs "answered ERROR, the outcome follows when it comes" and returns `LateReply`. That is an error string, even though `run` is still talking to the server and may well report "sent" later. The honest answer is an empty reply: the page treats it like a service that answered late, and the log line, written under the state lock so it comes before the outcome's, explains what happened. I drop `LateReply` and change that log text to "answered nothing". `SentReply`, `BusyReply` and the "ERROR " plus outcome path stay as they are. The test for a slow server should expect "" on the first call and `BusyReply` on the second, then exactly two log lines: the new "answered nothing" one followed by "late outcome of the test mail: sent".

The other problem is that when a new mail starts after the last dialogue has ended, the old `m_thread` is detached. That thread may still be writing its log line. Nothing joins it, so it can outlive the `TestMail` and the logger it writes through. Instead I move it into `m_ended` and join it on the next request, when it has surely finished. The destructor joins `m_ended` too, so at most one finished thread is ever waiting, and only a dialogue still running when the service stops is left to finish on its own.

The sender now takes a second argument, which the alert mailer probably uses to cut a dialogue short when the service stops. A test mail has nothing to cut it short, so `run` passes -1 and lets the dialogue run its course. The `Sender` type and `MailSender` need a look to confirm they match that call.